The set of members a save writes to a package is spelled out separately in several places. The check that reopens a freshly written package has its own copy, and so does the routine that lists a package's unexpected members. If a member is added, renamed or dropped in one place and not the others, the post-save check silently stops covering it, or a file we wrote ourselves gets reported as a foreign member. I want one authoritative list of written members that both places follow. Their current behaviour, including per-member size limits and how the described picture path is treated, must not change.

Right now `reopeningProblem` walks a local array of name/limit pairs. The properties and effect documents get `maximumDocumentSize` and the picture and three thumbnails get `maximumMemberSize`. `otherMembers` builds its own array of `QString`s, using the caller's `picturePath` in place of the standard picture name. It then compares each listed archive entry case-insensitively against that array and skips directories. Both arrays repeat five of the same constants. That duplication is what lets them drift. I'll put a single ordered table of the written members next to the member-name constants, with the two JSON documents first, and have both functions iterate it.

In `reopeningProblem` the limit is no longer stored beside each name. I work it out instead: a name that is `propertiesMember` or `effectMember` gets the document limit, and everything else gets the member limit. That comparison is on pointers. It holds because the table stores those same constant arrays, but it means the table must always reference the constants and never copies of the strings. I prefer deriving the limit over a table of pairs, because the table should just describe what gets written, and the writer may want to share it too. Whether the save routine itself should loop over the same table still needs a look.

In `otherMembers` the picture is special. It is written under `pictureMember`, but read from whatever path the description gives. So the predicate accepts `picturePath` and every table entry except `pictureMember`. This keeps the old semantics exactly: a file sitting at the standard picture path still counts as "other" when the description points elsewhere. Tests should cover that case, the case where `picturePath` differs only in letter case, and the thumbnails and documents never being listed. They should also check that the reopening check still applies the document limit only to the two JSON members.